Several things in the main window let the operator down. The number keys that switch displays do nothing while a list or the Records grid has focus. Clicking a row in the Records grid highlights the record in the list but does not open its full fields the way choosing it in the list does. The Output Test box starts empty instead of holding the test record saved by the last admin run. When a record cannot be queued for display, nothing is logged. Digits typed into text boxes must still be typed, not treated as display switches.

Right now the display keys go through the window's keyPressEvent. A key only reaches that handler when the focused child leaves it unhandled. QListWidget and QTableWidget use printable keys for their own keyboard search, so a digit pressed while the output list, the full-fields list or the Records grid has focus never gets to the window. That explains why the keys do nothing while one of those controls has focus. The fix has to catch the key before the focused widget acts on it.

I'll install an application-wide event filter in the constructor and replace keyPressEvent with eventFilter. The filter only acts on KeyPress events for widgets that are the window itself or one of its descendants, checked with isAncestorOf. That keeps other top-level windows and dialogs out of it. I prefer this to overriding key handling on each list and grid, because it also covers controls built later without extra wiring. Digits still have to reach places where the operator really types, so a helper decides whether a widget takes typed text: an editable QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, or any QAbstractSpinBox. Read-only edits do not count, so the keys still switch displays from those. The key logic moves into HandleModeKey. It returns false for anything outside 0 to 9, when modes_ is not there yet, or when modifiers other than Shift or Keypad are held, so Ctrl and Alt combinations pass through. Because it returns whether it used the key, the filter swallows the event only when a mode actually matched.

The grid's cellClicked handler finds the matching row in RecordListBox_ and sets it current, but it never runs OnRecordListChosen, so the full-fields view does not follow. I'll call OnRecordListChosen from there and return once a row matches. OnRecordListChosen itself currently applies Select(5), which is the same view the number key gives. A record chosen from the Records window should come with the OK button that leads back, while the keyboard view should not show it. So that path should ask modes_ for ShowChosenRecord instead. That probably needs a new method on the modes class, which I still have to look over.

ShowRecordText makes a record with NewRecord and returns without a word when the id is negative. I'll pass the text to the formatter's ShowRecordText instead. When that fails and a client exists, I'll write an "APPL: " line with OutputFormatter::kQueueFullLine to the client log. Counting the shown record stays where it is. The formatter side of this is being reworked alongside, including a path that formats raw record text without storing it.

The smaller items: ApplyOutputSettings fills txtDFTest_ from X25TestData. The txtMaxRecords_ validator currently allows 1 to 1000. It should take its bounds from kMaxEntriesInRecordsLow and kMaxEntriesInRecordsHigh, so the box and the settings reader probably share one range. A stored 0 should end up as a capacity of 1.

The test should load an admin session with MaxEntriesInRecords set to 0 and a stored test record. It should then check that the grid has one display row and that the Output Test box holds the stored text. Next it presses digits on the window, on the output list and on the full-fields list, and checks that the expected panes become visible, with OK hidden after the key that shows full fields. A digit sent to the cleared test box must end up as its text while the display stays the same. After three records are shown, the queue should hold one and the processed label should read 3. With Auto Update FF on, clicking a grid row should show that record's fields with OK, and clicking OK should return to the Records pane.